When a table is filled or refilled, each new cell's text is compared against the texts the column has seen recently, so that repeated texts can share one stored item. Columns whose texts hardly ever repeat, such as numbers, names or identifiers, pay for that lookup on every cell and gain nothing. Such columns should stop being looked through once it is clear they do not repeat. Every cell must still get exactly the item it would have had without sharing, including when the column's texts start repeating later.

Today TextItems::Make keeps, per column, the last eight items it made together with their texts. For each cell it walks those eight, matching null-ness, then either the same data pointer or equal text, then size. On a hit it returns a clone of the stored item; on a miss it makes a new QStandardItem and puts it in the ring. For a column of unique texts, every cell costs eight failed comparisons plus the ring write, and no item is ever shared.

I want each column to count how many cells it has looked up and how many of those were found. Once it has looked at kTrial cells (64) and fewer than a quarter were hits, i.e. found times four is below looked, Make returns a fresh item without looking. The check comes before the count is bumped, so after giving up the counts stop moving and the column stays given up; a column that passes keeps counting, so the check is made again for each later cell. I prefer this to a hash of every text a column has held: that grows with the table, and the small bounded window is what keeps the shared items cheap. Guessing repetitiveness from the value type would also miss cases like identifiers stored as text. The cost of a wrong guess is only lost sharing, never a wrong item, since a plain new item is what the unshared path yields anyway. The class comment needs a sentence saying such columns are not looked through further.

The test should add a column D whose first 150 texts are each distinct and whose later texts repeat the shared turns, with enough rows (300) that the trial ends well before the repeats start. Column A then needs three-digit keys so it still orders the rows, and the refill seeding must name "r000" and "r100". The check stays as it is: after setup and after refill, every cell must equal the item a plain model stores for the same text.